The text-message composer and the share sheet are being switched from Qt window modality to being shown in front of the main window. The main window stops taking input while they are up, but it can still be closed, so a quit can wait for a send or a share already under way. The scenario runner only knows Qt's active modal widget, so once that switch happens it would think the main window behind a composer or sheet still takes taps. It would then reach things a user could not. The runner should treat a window shown in front like a modal one: it looks into that window last, refuses taps behind it, and says "the window … in front" when a tap fails.

Today the runner decides who takes input from QApplication::activeModalWidget() alone. windowsOf lists the main window, then the visible, non-minimized top-levels that open over it, and puts the modal one last. takesInput says a window takes input when there is no modal widget or when it is that widget. whatCovers uses the modal widget to name "the window … in front" when a tap cannot land. The composer and share sheet will now be shown through WindowInFront::show instead of open(), and the composer drops its WindowModal setting. After that, activeModalWidget is null while they are up, so the runner would hand taps to a main window a user cannot touch.

I want one notion of "the window taking input now". I'll add a small helper, windowTakingInput, that returns the active modal widget if there is one and otherwise WindowInFront::current(). windowsOf and whatCovers both use it, so the ordering and the message stay consistent. For takesInput, a modal widget still wins outright: only it takes input, which matches the file dialog opened over everything. Without a modal widget, I defer to WindowInFront::takesInput(window), which knows which windows sit behind a shown-in-front one. I could have the runner compare against current() itself. Asking WindowInFront keeps the rule about what sits behind in one place, and the gesture recognizer uses that same rule to ignore touches behind a window in front.

Edge cases: a modal file dialog opened from inside a composer should still be the one taking input, which the modal-first order gives. When nothing is in front, the helper returns null and behaviour stays as it is now. The front window is added last only if it differs from the main window, is visible and opens over it. It is excluded from the loop so it is not listed twice. isCovered goes through takesInput, so it picks up the new rule without further edits. The comments on takesInput, isCovered and whatCovers need to say "a window in front" rather than only "modal". The scenario-runner header comment should mention WindowInFront too.

The test should add a case to the covered-target table. It creates a plain QWidget dialog named "sheet" parented to the window, resizes it and shows it with WindowInFront::show. Then it checks that tapping 下一页 fails at line 2 with "it is covered by the window QWidget (sheet) in front". That pins down both the refusal and the describeWidget wording for a window that is in front but not modal.